Two GUI benchmarks each define their own identical copy of the helper that pumps the event loop for a set number of milliseconds. The copies can drift apart. I want a single helper that lives with the other shared benchmark utilities, so every GUI benchmark waits for the toolkit the same way.

In this benchmark, a file-local runEventLoopFor loops until msSince(start) reaches the requested milliseconds. Each pass yields to wxTheApp and sleeps 2 ms. The progressive-redraw benchmark has a byte-for-byte copy of it. The shared bench helpers already provide showViewCanvas and runWithGui in the orvane::bench namespace, so the helper belongs there too. I'll declare it next to showViewCanvas with a short comment and move the body into the shared source. That source probably already has the Clock and msSince it needs, and that is worth a quick check. Then I delete both local copies and change the callers to orvane::bench::runEventLoopFor.

Behaviour should stay identical. The 200 ms settle after the host appears and the 100 ms settle after "Camera: Fit" keep their values. The startup loop here that yields and sleeps 5 ms stays inline, because it serves a different wait. There is no new logic to test, so the check is that both benchmarks still build and link and report similar timings.